The HART device class can report its dynamic variable classifications and its transmitter variable info. It gives callers no way to read the current dynamic variable assignment codes, and no way to set the codes that command 51 will write. Callers need both, along with how many codes are valid (0 to 4), so they can build and check that write.

The class already keeps FDynamicVariableAssigments and a count, FDynamicVariableAssigmentsByteNum, but the header exposes neither. I'll add a const getter that copies the record out and returns the count, so callers get a consistent snapshot. I'll also add a setter that takes plain ints, which lets callers pass "unset" as zero or a negative value without casting. The rules for the count go in the header comment so they are part of the contract. If WrByteNumber is 0 or the PV code is negative, no code is valid. Otherwise PV counts as 1. Each later code above 0 raises the count to that code's position. Any code of 0 or less is stored as 0.

The odd cases need care. A gap such as SV 0 with TV 7 still gives a count of 3, and SV is stored as 0. A negative TV is stored as 0. The setter only looks at whether WrByteNumber is zero and does not use its value otherwise. Whatever builds command 51 probably has to read through the getter, which still needs a look. Tests should pin the gap case, a negative middle code, and a WrByteNumber of 0 giving a count of 0.